When the WMA converter loads its section, numbers that the setting cannot hold are quietly wrapped or truncated. Examples are a SplitType of 257, a BufferWindow above the 32-bit range, a Bitrate of -1, or a huge Pull_MaxClients. On the next save the mangled value replaces what another program wrote. The converter should keep such stored text untouched and report it once, just as the Ogg and MP3 converters already do. The file sink, sound capture and Icecast streamer have the same fault and should be fixed the same way, so saving never silently rewrites a user's settings file.

Right now TConverter_wma9::Load reads numbers through a readNumber lambda. It calls section.ReadInteger and static_casts the result to std::uint32_t. SplitType gets a further static_cast to std::uint8_t. A stored 257 therefore becomes 1, 4294967296 becomes 0, and -1 becomes 4294967295. Save then writes those values back with WriteInteger, so the file changes even though nobody touched the setting. The cause is plain narrowing with no range check and nothing that remembers what was actually stored.

Other converters already route their numbers through a kept-value helper, m_kept. On read, it returns the fallback when the stored text does not fit and remembers that text. On write, it puts the text back unless a new value was set after the load. I'll use the same helper here rather than add ad-hoc clamping. Clamping would still alter the file, and rejecting without remembering would lose the original text. The readNumber lambda has to capture by reference so it can reach m_kept. SplitType needs explicit bounds of 0 to the uint8_t maximum, because the target type is narrower than the int it is read into. For the uint32 fields, the helper's default range presumably follows the fallback's type, which is why -1 should be refused for Bitrate. I should still confirm how the helper picks its default range. On the save side, SplitType, BufferWindow, Bitrate and Pull_MaxClients go through m_kept.write. Pull_Port stays as it is, since it already has its own m_refusedPort path. I still need to check that Pull_MaxClients is read through the helper in Load, or the write will have nothing kept to restore.

The same pattern applies to TFileSink: SplitType is bounded the same way, and SplitInterval and SplitSize are left to the helper's default range. It also applies to TfoSoundCapture for SampleSize and DeviceID, and to TStreamer_Icecast for version. The sound-capture dialog should stop writing a remembered device number back and should only write when staff actually pick an entry. That way an unlisted number, or odd text like a leading zero, survives untouched.

The stored-numbers test should add Archive, Capture, Icecast and Wma sections with out-of-range cases, including 257 for the WMA SplitType and -1 for Bitrate. It should check that each value is kept verbatim and reported once, and that the live objects hold their defaults. For example, the sink's split type should be kNewFilePerSession, the capture DeviceID -1 and the Icecast version 0. A separate case should confirm that a value set after loading replaces the kept text.